The main window currently owns the three delivery timers, the delivery ledger and the delivery loop. Delivery is therefore bound to the window's lifetime, and it cannot be driven or checked without a window. Delivery should live apart from the window, with the window only showing it, and the tests should check the timers where they now live.

Today MainWindow creates monitorTimer_, consignTimer_ and bufferTimer_, holds a DeliveryLedger and a DeliveryLoop, and exposes the timers through accessors. As a DeliveryView it also answers serverAddressText, periodText, loadConsignPage and pressConsignButton. The whole delivery therefore lives and dies with the window. I want a DeliveryService that the start sequence keeps longer than the window. It takes the settings, the database, the http client and the clock. The window receives it through MainWindowServices in place of the HttpClient, hands it the typed text and the seller's actions, and keeps only the display side of DeliveryView: trade status, notices and tray notices.

Once the window no longer owns the timers, the layout test's checks that every timer starts stopped must ask the service, not the window. Each of the three periods should still be 0 before anything is chosen. The other window tests and the delivery fixture need the same move. The fixture builds the service, attaches the view and reaches the ledger, the loop and the timers through the service.